The hex helpers still offer a hex-to-bits conversion, HexToBits, that nothing in the tool appears to need any more. Dead conversion code, along with its nibble table and digit parser, is more to read and maintain. Drop it, keep bits-to-hex working exactly as documented, and keep the tests honest.

Today HexToBits walks each character, maps it through digitValue (any non-hex character counts as 0) and appends four characters from the kNibbleBits table. BitsToHex goes the other way and stays. I take HexToBits to be unused by the application, though I still need to search the project to confirm there are no other callers. Once it goes, kNibbleBits and digitValue have no other users in this file, so they go too. The header declaration and its doc comment go with them. kDigits and hexPadded stay because ToHex2 and ToHex4 rely on them.

The round-trip test checks both directions against the same table. I keep that table and drop only the HexToBits assertion. I rename the test to shouldConvertBitsToHex so its name matches what it checks. The cases, including the empty string, still pin down BitsToHex.